Converting a block that the user selects in the spreadsheet (Retrieve) should also work when the request does not run on the thread that started the spreadsheet. The windows want to run these requests off their own thread so they stay responsive while the person picks a range. Retrieve has to convert the block and write the rounded X/Y values back just as it does today.

Today the windows would make the spreadsheet request on their own thread. A Retrieve mostly waits for the person selecting a range, so the window's event loop would sit blocked for that whole time. The calc code probably assumes its calls come from the thread that started Calc; I still need to check how the connection behaves when used from elsewhere. I want to reuse RunOffWindowThread rather than invent a separate path. Its progress dialog and busy cursor fit a long computation, not waiting on a person. So an empty progress label will show neither, and the poll timer will not start. InputHold still holds back input to the window, and only sets the busy cursor when it is asked to. Work that must touch the window's thread from the worker can go through a new RunOnWindowThread. That helper calls its function directly when the caller is already on that thread.

The test should pin down the threading, not a different conversion. It fills row 2 with a latitude and longitude (27.7, 85.3) and scripts a Retrieve of that block. It then calls RunRetrieve from a std::thread for LatLongToXY and joins. It checks that the call reports success, and prints LastMessage if it does not. It also checks that columns 3 and 4 hold exactly the rounded 628198.193 and 3065307.732.